The resource generator writes every picture as a PNG. The windows' own pictures, above all the splash, are decoded while the user waits for the program to start, and PNG decoding is slow. Opaque window pictures should be stored in a format that decodes faster. The generated file list must still name each file correctly.

Inside the generator's `save` lambda, I call `savePicture`. That always writes NAME.png, and then I append `name + ".png"` to `files`. The start-up cost comes from PNG's row filters: the splash alone takes about 30 million instructions to decode. Writing opaque images as BMP means decoding is just a copy. Images with an alpha channel have to stay PNG. Because the extension now depends on the image, the lambda can no longer build the file name itself. The saving helper should return the name it actually wrote, and return an empty string on failure. I'll store that name in `files`. The `written` set still keys on the bare name, so a repeated base line is skipped as before.

The error message cannot claim ".png" any more, so it should talk about "the picture" generically. The resource loader's lookup also needs to accept NAME.bmp; I probably need to check that. A test should pin down three things. Each name appears once, as either .png or .bmp. Every BMP decodes without an alpha channel. SPLASH ends up as SPLASH.bmp, while the chord diagrams stay PNG.